The amount format is a single setting for the whole database, but it is changed from the settings of whichever project is current. When I change it while project A is open, A's derived rows are recomputed at the new precision. Project B is not touched. When B is opened later, its stored loan years, depreciation chart and stored totals are still at the old precision, so its reports differ from a fresh copy built in the new format. Opening a project should bring its derived rows up to the current format before anything from it is shown, and only when they are actually out of date. If that update fails, the project should stay as stored, the user should be told, and the next opening should try again.

At present, LoadCurrentProject reads the AMTFORMAT row from the list-fill table into state.AmountFormat and returns the view. Derived rows are recomputed only by the refresh that InstallDerivedRowRefresh sets up, and that refresh runs for the current project when its settings are saved. Nothing records which format a project's rows were computed in. A project opened after another project's save therefore shows stale rows. My existing test, runFormats, only follows one project through format changes, so it never exercises this case.

The fix needs a per-project memory of the format its rows were computed in. I'll add a nullable column, cDerivedFmt varchar(15), to DBCMAAdditionalInfo, which already holds one settings row per project. The schema test needs that column and its NULL default added. Its comment about "the one nullable column" also has to become the nullable number column, because this one is text. The refresh itself records the format through CurrentProject::RememberDerivedFormat, inside its transaction, just before commit. That way the mark and the rows commit or roll back together, and a save in A also marks A. I'll bind the format as text, never NULL, because the empty "None" format is a real format. If the column is missing because the schema upkeep hasn't run, I skip the write. Each opening then refreshes, which costs time but gives correct rows.

At opening, loadProjectSettings records whether a settings row exists and what format it remembers. LoadCurrentProject then compares that with the AmountFormat it just read. If they differ, or nothing is remembered, bringDerivedRowsToFormat runs refreshDerivedRows under the project's lock, inside one transaction, with a single retry on deadlock. I considered two other ways. One is refreshing every project when the format is saved, but that locks projects other users may have open, and it does nothing for a change made from another workstation. The other is refreshing on every open, but that is wasteful. The remembered value avoids both, and the comparison is cheap. A project with no settings row has nothing to refresh, so I skip it.

On failure, the transaction rolls back, so the rows and the remembered format stay exactly as stored. The user gets one prompt naming the target format and the database error. Because the old format is still remembered, the next opening tries again. Transaction depth must be back to 0 afterwards.

The new test covers three cases. A changes the format twice in a row before B is opened. A changes it once, B is opened, then A changes it again. A goes from "0.00" to "0". After each round I check B's remembered format, that exactly one refresh ran when B's format differed (none otherwise), and that B's figures equal a fresh copy and its forms add up. Reopening both projects must not trigger another refresh. A counting wrapper around refreshDerivedRows supplies the counts.

A second test wraps the real refresh so that it writes its rows and then throws a lock-wait DbError. It checks the single message, that the stored rows and remembered format are unchanged, and that the transaction depth is 0. It then reopens with the real refresh, expects the interest rows to have changed, and expects B to match a fresh "0.00" copy. To keep the tests short I'll move the existing difference listing into a shared `differing` helper and reuse it in runCases.